Two charts lay their legend out below the plot in two different ways. The batch comparison chart measures each entry and wraps to fit, optionally one period's storms to a row. The fit chart guesses a fixed entry width and uses different margins. Narrow or long entries can therefore wrap badly in the fit chart. Both charts should lay out the legend the same way, measured from the real entries.

Right now the batch chart's local `legendBelow` moves the legend into row 2 of the plot layout. It gives that row a tiny stretch factor, then measures every item's `minimumOuterSizeHint` plus column spacing and wraps to `perRow` when that fits, otherwise to as many as fit. The fit chart has its own `PlaceLegendBelow`. That one takes the legend out of the inset layout into row 1, assumes a fixed 62-pixel entry, and is called before any graphs exist. I want one shared `PlaceLegendBelow(plot, row, perRow = 0)` next to `StyledPlot`, based on the measuring version. The row becomes a parameter because the two charts use different rows.

The fit chart is redrawn over and over, so the shared function has to be safe to call again. It moves the legend only when `legend->layout()` is not already the plot layout, and it rewraps whenever the legend holds entries. A legend that was wrapped before and then emptied can still hold empty cells, so `item(i)` may be null and needs a guard. Because it measures the entries, the fit chart must call it after the graphs are added, just before `replot`. The visibility and font settings stay inline in `DrawFitChart`.

One point still needs a look: the old fit-chart code explicitly took the legend out of the inset layout, and the shared version relies on `addElement` handling that. A test should check that a second call leaves the legend in the same row, that wrapping follows `perRow` versus the plot width, and that an empty legend returns early.